The search wizard that stores a search result as a selection can't be opened by hand once someone has ticked "don't show after search". Today every way of opening it checks the DONTSHOWZOEKEN setting, so the search form's save button does nothing for a user who has turned off the automatic wizard. The setting should only decide whether the wizard pops up by itself after a search. Opening it on purpose should still work for contacts or products with a non-empty result. When opened that way, its check box should reflect the current setting.

Right now RunSearchWizard bails out whenever SearchWizardWanted is false. That function combines three conditions: the context is 1 or 6, resultCount is above zero, and SearchWizardShownAfterSearch reads DONTSHOWZOEKEN as "FALSE". A missing key counts as true, so by default the wizard does not follow a search. Because the setting check sits inside RunSearchWizard, any caller is blocked by it, including the save button that is meant to open the wizard explicitly. The setting answers "should it appear by itself", but it is being used to answer "can this result be stored at all".

I'll split those two questions apart. A new SearchWizardApplies covers only the context and row-count conditions, and RunSearchWizard uses it as its gate. SearchWizardWanted becomes SearchWizardApplies plus the setting, and the after-search path should call that. I don't want a flag on RunSearchWizard, because the setting would then stay mixed into the dialog's entry point. I still need to check that the caller which runs the wizard after a search actually consults SearchWizardWanted first. Otherwise the wizard would start appearing after every search of contacts or products with rows, and I'll fix that call site if so. The header comments for both functions and for RunSearchWizard need rewording to match.

The existing test assumed RunSearchWizard returns false while DONTSHOWZOEKEN is "TRUE". It should now assert SearchWizardWanted(ovraIni, 1, 5) is false. It should then open the wizard by hand, see the box unchecked, click it and cancel, and confirm the setting becomes "FALSE" and SearchWizardWanted turns true. A second test pins the refusals: modules 7, 5 and 100 with rows, and module 1 with zero rows, all return false without opening a window and with no messages raised.